The optional review contact sheet, written when the generator gets a third output path, shows ADAM.BMP next to BOY-1.BMP. Those are two similar heads, so the sheet misses a wider spread of the art. Show HARROW.BMP in that slot so the current art pass can be judged at a glance.

When `argc == 4`, `main` calls `DrawContactSheet` with a fixed list of catalogue names: PELLHEAD, ADAM, BOY-1, GIRL-1, BUNNY, ROSEHEAD and TURF. It then writes the PNG to `argv[3]`. ADAM and BOY-1 both come from the anime-head set, so one slot adds little. I am tuning several drawers in this pass: beast shoulders, simple-face eye size, the pyramid's palm fronds and glasses on BOY-5. I want the sheet to sample more widely. The simplest fix is to swap that one entry for HARROW.BMP. Growing the list would mean more layout changes.

The count stays at seven, in the same order, so the layout only shifts if labels or widths differ. The sheet is also being widened from 1280 to 1400 in its own file. I still need to confirm that HARROW.BMP exists in `catalogue` under exactly that name. I also need to check how `DrawContactSheet` handles a missing name. A check should prove the sheet still encodes and that all seven thumbnails appear with their labels.